The page-generation code lives in a namespace named after one old routine, `generhtml`. It also reaches storage helpers like `dates` and `Clock` unqualified, as if they were its own. That blurs which layer owns what. The page code should sit in a namespace that says it builds pages, and its uses of storage facilities should be visibly qualified. Page output must not change.

In this file `bandStatement` and `genertabulku` build the programme table. They sit in `obzorka::generhtml` and call `dates::dayText` and `Clock::now()` without qualification. That works only because those names are reachable from the page namespace today. The other page files have the same pattern with `Row` and `Rows`. I am renaming the namespace to `obzorka::pages` and qualifying storage names as `store::dates` and `store::Clock`. I could add using-declarations or namespace aliases instead, but that would hide the boundary again. The point is to make the dependency on storage explicit at each call site.

The rename has to land in every page file at once: the search page, the programme detail page and this table. Headers declaring `PageContext`, `Statement` and the page functions, plus every caller that names `generhtml::`, need a look as well. Names from other layers, such as `nazevdne`, probably move under their own qualifier too. Behaviour should stay the same: bind values, SQL text and band clipping are untouched. Existing page tests should build against the new namespace and produce the same HTML. A build that catches any leftover `generhtml` reference is the real check.